When a copy of the app is killed outright, its private runtime folder in the temporary folder stays behind, along with its dead socket and mark files. These leftovers pile up over time. They should be cleared on a later launch. Any folder that is still in use, or that is not clearly ours, must be left untouched.

Today path() makes this process's own runtime-<user>.XXXXXX folder in the temporary folder the first time it is called. removeOwn() deletes that folder at a normal exit. A process that is killed never reaches removeOwn(), so its folder stays forever. Nothing can currently tell a dead process's folder from a living one's. So I have path() hold a shared flock on the folder until it is removed, and I add removeLeftBehind(). It removes a candidate folder only when all of these hold: it matches the name pattern, it belongs to this user, it is a real directory and not a link, its mode is 0700, and nobody holds the flock on it.

Deciding what counts as debris should not live in this storage code. That knowledge belongs to the launch code, whose leftBehind() checks for a socket with no listener, or a mark or aside file with no lock on it. So I take it as a std::function. A folder that holds a subfolder, a link, or any item that leftBehind rejects is left alone. The test should plant each kind of folder and check it: a killed process's folder (with a socket and its mark, and also empty) is removed. The following are all kept: a held folder, this process's own folder, another user's folder (checked under root only), a link, a 0755 folder, one holding a link, one holding a used item, and a name of another shape.